Loading a stream file accepts any integer or 64-bit integer property value, even one the program cannot handle, such as a folder depth it later adds one to or a length it sums up. Those values should make the load fail with "Invalid property value" instead.

Right now the reader's `value` function takes whatever `integerOfTag` returns for `Kind::Integer` and passes it straight to `p.setInt`. For `Kind::Int64` it does the same with either the eight-byte little-endian value (tag 19) or `integerOfTag`. Nothing compares the number with what the property can actually hold. A crafted or damaged file can therefore set a field to a value that overflows later, for example when the program does depth + 1 or adds lengths together. I don't want every consumer to check this for itself. The property description gets a `minValue` and `maxValue` that default to the full qint64 range, and properties that need tighter bounds declare them through `rangedProperty`.

In the reader, a small static `inRange` helper checks the decoded value against those inclusive bounds. If the value is outside them it calls `fail(messages::InvalidPropertyValue)`. Otherwise it returns the value unchanged, so unranged properties behave as before. Both the Integer path and the Int64 path go through the helper.

Some things still need a look. The fields that need bounds must be switched to `rangedProperty` where they are declared. I also need to check whether writers or other readers apply the same limits.

Tests should cover three cases: values exactly at min and at max load, a value one past either bound fails with that message, and this holds for both the 19-tagged 64-bit form and the short tag forms.